The manifest reader accepts a file entry whose declared size differs from the sum of its chunk sizes, such as a size of 4 over chunks totalling 3, or a size with no chunks at all. It also accepts a path inside the engine's own ".kiv" folder, such as ".kiv/installed.json" or ".kiv/staging/…". A manifest like that can never install correctly, and it can overwrite the engine's own state. Both should be rejected when the manifest is read, with clear messages naming the file index and path. Lookalike names such as ".KIV/x", ".kivx" or "a/.kiv/…" must remain ordinary files.

Right now the reader checks each chunk on its own. A chunk's size and packed length must fit in 32 bits, and "chunk_packed_above_32_bits" is refused. It never compares a file's declared size with its chunks. The present tests depend on that gap. "file_size_above_32_bits" and "file_size_max_64_bits" pair huge sizes with the default chunk list. "exec_false" declares size 3 with no chunks. "chunk_max_32_bits" declares size 3 over a single chunk of 4294967295. All four expect the manifest to be accepted. The round-trip test sets files[0] of the sample to the 64-bit maximum without changing its chunks.

The size matters because later stages trust it. Verification totals the size of every fetched file for progress. Matching compares the size on disk with the entry before it hashes anything. An entry whose size cannot equal what its chunks produce is never current, so every update rewrites it and then fails verification. I would rather refuse such a manifest once, in the reader, with "files[N]: \"path\" has size S but its chunk sizes add up to T". That is better than letting planning or commit run into it later with a vaguer error. The message uses the file-level prefix, not ".size" or ".chunks", because the mismatch lies between the two fields.

The sum needs care. Chunk sizes are 32-bit, so a 32-bit accumulator would wrap. Chunks of 4294967295 and 1 under a declared size of 0 would then look consistent. The sum has to be kept in 64 bits, and I'll add a test for exactly that wrap. A long enough chunk list could in principle pass 64 bits as well. I'll use an overflow-checked add so that case reports a mismatch too, not a false match.

The ".kiv" rule belongs with the existing unsafe-path checks. The engine keeps its install record, the "updating" marker and its staging tree under that folder. A manifest path there could overwrite them during commit. Only an exact, case-sensitive first component of ".kiv" counts. ".KIV/x", ".kivx", ".kiv.json", "x.kiv" and "a/.kiv/installed.json" are all ordinary paths and must still be accepted. The bare path ".kiv" is rejected too. The error reads "files[0].path: path \".kiv\" is inside the engine's own directory \".kiv\"". I haven't yet decided whether the launch path should follow the same rule. The existing launch cases only test absolute paths and "..", so that still needs a look.

The tests need rework. "file_size_above_32_bits" becomes two chunks, of 4294967295 and 1, under a size of 4294967296. "exec_false" gets one default chunk. "chunk_max_32_bits" declares 4294967295. The old 64-bit maximum case becomes a rejection, since the default chunks only add up to 3. The new cases cover a size above the chunk sum, below it, and with no chunks. Another case checks that a mismatch in a later file is reported under files[1]. The wrap case and the lookalike names get their own cases.

For the round trip I'll keep a size above 32 bits but make it valid. files[2] becomes "data/big" of 8589934590 bytes, filled by two maximal chunks. Engine-folder cases for the directory itself, the record, the marker and a staging file go into the unsafe-path suite. Other manifests built elsewhere in the project, such as fixtures or generators, probably need their sizes checked against their chunks as well.